Right now the LZ decoder treats a PPMd block as the end of the entry. The PPMd model reads no header and decodes no bytes, so any archive that contains PPMd-coded data cannot be extracted. The encoder side can now produce PPMd blocks (the create command accepts a ppmd method, and level 5 picks PPMd per entry when that is smaller). Extraction has to decode those blocks byte for byte.

Today `ReadPpmHeader` returns false and `DecodeByte` returns -1, so the decoder leaves the entry as soon as a PPMd block starts. The model has to read its own block header from the LZ decoder's bit reader. The header is a flags byte. Bit 0x20 means restart, with the order in the low five bits plus one. When restarting, a byte of arena megabytes minus one follows. Bit 0x40 means a new escape code follows. Then the range decoder takes its four starting bytes. I build the range decoder over `input->reader` with the LzDecoder itself, so the bytes come from the same stream and the same refill path. That is why the constructor now takes the `LzDecoder*`.

Orders above 16 are remapped as 3*(order-16)+16, so 17..32 become 19 up to 64. An order of 1 means "no model": I release the arena, forget the model and return false. A block that does not restart is only valid if an arena already exists. Otherwise there is nothing to continue and it stops.

Each byte comes from `CodeSymbol` on the range decoder. A PPMd step can write up to 287 bytes (a 255 + 32 long match), which is more than the LZ flush distance. So the window flush margin in RunLoop has to depend on the block kind, with one byte to spare. A test should check that a maximal step ending on unwritten data is still flushed. It should also round-trip PPMd headers with and without restart, with and without a new escape code, and with order 1.